When an archive entry's data position can't be reached, unpacking keeps reading from wherever the previous entry stopped. The output file gets filled with another entry's tail and looks like a normal result. Unpacking should stop with an error instead of writing a wrong file.

In UnpackEntry, I open the output file and then call std::fseek on ArchiveStream to DataBase plus entry.Offset, cast to long. DecodeEntry runs right after that, and nothing checks the fseek return value. If the seek fails, for example because the sum does not fit a long or the stream refuses the position, the stream stays where the last decode left it. DecodeEntry then quietly unpacks the previous entry's trailing bytes into this file.

The fix is to check fseek's result and call FatalError("File error !!") when it is nonzero. That matches how the rest of the file probably reports I/O problems, and the comment about flushing the last bytes shows the same concern about short files passing as whole ones. Skipping the entry would still leave an empty output file behind, so aborting is better. The fopen-null path still returns without an error, and I leave it as is. This check cannot catch an offset past end-of-file, because fseek usually succeeds there. A test should give an entry an offset that makes fseek fail and confirm that FatalError fires before any data is decoded.